The test support that intercepts system calls on files can make a call fail, refuse locks as a share does, or log calls. It cannot make something happen at the exact moment just before a call such as flock, fchmod or fsync runs. That moment is where another process could step in, for example by taking or replacing a lock file. Tests need to stage those races deterministically. The hook should run once, only for files at or under a given path, and should never deadlock against the interception machinery.

Judge computes the descriptor's path. Under the rules' mutex it walks the armed rules, and each Kind does one of three things: decides a failure, refuses share locks, or appends to a log. Then it restores errno and returns the verdict. No rule today can run test code. I want a fourth kind, Before, that carries a std::function. It is armed and disarmed like the others through Arm and Disarm, wrapped in a non-copyable RAII class. The header documents it as running once, just before the first matching call on a descriptor at or under `where`.

The action should not run inside the loop. It stands in for another process, and it will probably open, lock, chmod or sync files itself. Those calls go back through Judge, which would try to take the same mutex again and deadlock. So under the lock I only pick the action out: when the rule's call matches and the action is still set, I std::exchange it with nullptr. That makes it fire once even if several calls match later. I also take only the first such action per call so two rules don't both fire at once. After the lock is released I run it. errno is restored after the action, so whatever the action's own calls set does not leak into the intercepted call. Reach here is fixed at AtOrUnder. Rule already has a call field, set by the constructor, and that field serves for matching.

A test should check several things. The action runs before the real call, so its effect is visible to that call. It runs only once across repeated calls. It runs only for the named SystemCall and path. It can make intercepted calls itself without hanging. Disarming before any call means it never runs.